The viewer screenshot tool draws its own picture of an oscilloscope screen: a grid, a sine and a square trace, and a channel label. It is a local helper in that tool. Other screenshot tools also need an image that looks like a scope screen, and they would otherwise repeat the same drawing code. That code should live in one place, the shared tool support. The viewer screenshot tool should then post that shared image as its new screenshot. What the viewer shows should not change, and the tool should stop carrying its own painting code and the includes that only that code needs.

Right now the viewer screenshot tool has an anonymous-namespace function, ScopeScreen, that paints an 800×480 RGB32 image. It fills the image black and draws a grey grid every 80 pixels across and every 60 down. It adds an antialiased yellow sine and a cyan square trace, then white text "CH1 1.00V  CH2 2.00V  500us/div". The tool wraps that image in a uNewScreenshot payload and posts it to the screenshot viewer. Nothing about the image is tied to this tool. The other screenshot tools already lean on ToolSupport for Settle, Fail, lab start-up, folders, codec setup and serial-port listing. So the scope picture belongs there too, so any tool can reuse it.

I'm moving the function as it stands into ToolSupport and calling it as ToolSupport::ScopeScreen() at the single post. I'm not leaving a local copy or a thin wrapper, because two copies would drift apart. QPainter, QPainterPath and cmath were only used by the painting, so they leave this file and go with the function into the support source. The support header only needs to declare a function returning QImage. Since this file still uses QImage through the payload, I should check the image type remains available via the other includes. The using-declaration for Settle and the Fail helper stay as they are.

The drawing has to stay the same, coordinates and colours included, so the viewer's screenshot output does not change. A check that matters is building every tool that links ToolSupport, so a missing include there shows up. Running this tool should still produce the same viewer image, with the dialog steps after the post succeeding as before.